The program is getting a second language, but text boxes that hold an in-box prompt such as "点击输入漆包线外径" can't follow it. Today the prompt is plain text, so it shows in Chinese whatever the language. It is also saved and compared exactly as shown, so a translated prompt would reach the calculations and design files as foreign text. The prompt should show in the language in use and switch when the language changes. The calculations and saved designs should keep seeing it as its Chinese source, and assigning the prompt in either language should count as the prompt.

Right now a TextBox keeps a `prompt_` string, but nothing makes it language-aware. `setText` compares the incoming text against `QLineEdit::text()`, and `restoreText` writes it straight into the line edit. `textUtf8` returns the shown text as it stands. Once a prompt is translated, a design file or calculation would read the English wording. Worse, restoring a saved Chinese prompt would show Chinese while the interface is in English.

My plan is to remember the prompt three ways: its translation context, its Chinese source, and the translated form as shown. A small `shown()` helper maps either the source or the translation to the translated prompt and passes any other text through. Both `setText` and `restoreText` go through it, so loading a file or assigning in either language shows the current wording. `setText`'s early return compares the mapped text too; otherwise re-assigning the source while the translation is showing would fire a change event. For the other direction, `sourceText` gives the Chinese source whenever the box shows its prompt, and `textUtf8` and the DesignParts getter use it. On a language change, `retranslatePrompt` re-translates and swaps the text, but only if the box was showing the prompt. It does this under a signal blocker, so no handler runs. I am storing the context and source rather than a TrText, because I'm not sure its `source` pointer outlives the call. Something still has to call `retranslatePrompt` on a language-change event, and I need to confirm that caller exists.

Tests should check several things. With the English language active, setting the Chinese source shows English and `sourceText` returns Chinese. Assigning the English text counts as the prompt and fires no change if it is already showing. Switching language swaps only a box that still shows its prompt. Cursor position returns to 0 when the box is unfocused.